The PNG writer does not match the formatting the rest of the codebase is being brought to. It puts a single-statement loop body or if body on the same line as its condition. Each of those bodies should sit on its own indented line, so the formatter reports no differences and future diffs touch only real edits. Behaviour must stay exactly the same.

This file has three places where a short control statement keeps its body on the same line. The first is the early `return false` in `isOpaque`. The second is the `png_write_row` call inside the row loop of `encode`. The third is the alpha-byte store under `rows.channels == 4` in `writePng`. The rule being applied across the project splits these, so each body goes on its own indented line under its `for` or `if`. The same rule probably drives the matching edits elsewhere, such as the loop in the art painter's polyline. I keep the bodies without braces, because the rest of the file doesn't brace single statements and adding braces would be a style change of its own.

This is whitespace only. No condition, index expression or call changes. The stride arithmetic, the `>> 24` alpha test against 255 and the byte order written into `rows.bytes` all stay as they are. No new test is needed. The existing PNG output checks should still produce byte-identical files, and running the formatter in check mode over this file should report nothing.